The test suite has several hand-written ways of mounting a small tmpfs: a full-disk helper, inline mount calls with their own unmount handling, and a read-only mount. These copies drift apart, and some leak a mount when a test exits early. The tests should share one mounting helper that cleans up after itself, so each test only states what it needs.

Right now the received-messages test builds a DiscoLleno on a "lleno" path under its temporary folder and skips when it is not mounted. The hostile test does the same through a unique_ptr. The outbox test calls ::mount with size=64k inline, keeps its own Desmontar struct and fills the disk with a loop. The single-instance test mounts read-only and unmounts by hand at the end, just before its only assertion. I am replacing all of these with one MontajeTmpfs in common/montaje.h. It offers montado(), ruta(), llenar() and an optional read-only flag, and it unmounts in its destructor.

In this file the test body does not change. I only swap the include and the type, and the QSKIP path stays as it is when the test does not run as root. The behaviour to check is that a full disk still counts as a failure and leaves no partial line. The test already covers this, so it mostly guards the rename. The read-only case in the other test should still skip cleanly without root.